The library object currently does everything itself: it holds the library's data, and it also finds, opens, loads, saves and write-locks library files. That makes the core library class large and mixes file I/O with data. The file handling should live in its own place so the data class gets smaller. The tests and the benchmark should keep doing the same things through the new home.

Today TLibObj has LibraryFileExists, LoadLibrary, SaveLibrary, OpenLibrary and StartNewFile as members. It also holds the writer lock that LockForWriting manages. I am moving the file work into a separate TLibraryFile in core/LibraryFile.h, with static functions that take the TLibObj by reference. I am also moving the lock into a TWriterLock that answers whether it already holds a target. A free-standing class with static functions keeps the move mechanical. The bodies stay the same apart from writing lib. in front of members like FileName, Folders, Version and Events, passing lib where *this went, and calling Exists and Load by their new names, and TBusyScope becomes TLibObj::TBusyScope. The cost is that TLibraryFile needs to reach stampedFile_ and stamp_, so TLibObj probably has to make it a friend.

In this test file, the sample writer uses Save, the reread after a failed save-on-exit uses Load, and the byte-preserving names test uses Exists. Each one needs the new include. The benchmark and the main window tests change the same way. The tests should still show that a saved file reloads with the same volume count and names, and that a file name containing byte 0xFF is found after SaveLibraryAs.